The evaluation-button tests repeat the same block of assertions in each test. Each one checks that exactly one message was shown, builds the expected evaluation options, runs the evaluation, and compares the start of the shown text with the formatted result. Only the coefficient differs between them. The duplication makes the tests harder to read, and any new test of the Evaluate button has to copy the block again. I want the check of "the evaluation at these settings was shown" written once and reused, with each test still asserting exactly what it asserts today.

In the EvaluationButtonsTest fixture, two tests click evaluateButton and then check by hand what was shown. EvaluateShowsTheCrossValidationOfTheCurrentSettings and EvaluateReadsADecimalCommaAsTrainingDoes both assert that driver.texts holds one entry. They then fill an EvaluationOptions with Seed, iterations "100" and hidden 2, run EvaluateTask into an EvaluationResult with ASSERT_TRUE, and expect driver.texts[0] to begin with FormatEvaluation's output, using rfind at position 0. The only difference is that the decimal-comma test also sets options.coef to "0.3". The default-settings test leaves coef alone, so it probably relies on the default in EvaluationOptions.

I plan to move this into a fixture member, ExpectEvaluationShown, that takes an optional coefficient string. When the string is empty, the helper leaves options.coef untouched. That keeps the default-settings case identical to today and avoids writing down a default value that belongs to EvaluationOptions. A std::optional would also work, but an empty string reads more simply here. An empty coefficient is not a meaningful value to test anyway. A short comment on the helper will say it checks the one shown message against an evaluation of 100 iterations, using the default coefficient when the argument is empty.

ASSERT_* inside a void member function only returns from that helper, not from the test. So if the size check fails, the calling test keeps going and checks the edits and button states. That is harmless, because the failure is already recorded, and those later checks don't touch driver.texts. I keep ASSERT_EQ on the size so that driver.texts[0] is never indexed when it is empty. The streamed error and text messages stay as they are for diagnostics.

The hidden count and iteration count stay fixed in the helper, because both current callers use 100 iterations and 2 hidden. The decimal-comma test still checks separately that coefEdit keeps "0,3", and the other test still compares Edits() and the checkButton state afterwards. No other code needs to change. The tests should assert the same things as before: exactly one message, whose start matches the formatted evaluation at the given settings.